The three style choices in the straight duct dialog have misleading pictures. Each picture shows a different way of drawing the joint: a plain joint line, one with angle lines, or a full flange outline. But the option does not pick a joint drawing. It picks where the start and end points the user picks lie on the duct: the upper side, the centre line or the lower side. Users who go by the pictures choose wrongly.

The pictures should show that choice clearly, and the duct and its ends should be drawn one consistent way. The sketch should draw each end's flange as an outline.

Today `DrawStylePicture` draws the two duct sides and a joint line that stands out by `out` above and below. For style 2 and above it adds two angle lines between `top` and `bottom`. Only for style 3 does it add the flange outline beyond the sides. So the three pictures differ only in the joint, which wrongly suggests that the radio buttons `kStyle1`.. choose a joint drawing. They really say where the picked points fall relative to the duct: on the upper side (the duct lies to the right of the points taken in order), on the centre line, or on the lower side.

I'll make every picture draw the same flange: the joint line, plus a full outline at `mid ± angle` reaching from `top - out` to `bottom + out`. Only the marker then varies: a dash-dot line at `top`, at the midpoint, or at `bottom`, with a small circle at each end. I'm not keeping the three joint variants and adding the marker on top, because that would still tie the choice to the joint style.

The circles have radius 3 and are drawn as `Arc` calls whose start and end point are the same. That should give a full circle, but I want to confirm the canvas draws it that way. I widen the side margin from 10 to 14 so the circles sit inside the rectangle, and I narrow `angle` from 7 to 6. After the dash-dot line I switch back to a solid pen in `kDashDotColour` for the circles. Whatever draws next probably sets its own pen, but that needs a look.

The sketch should draw each end's flange as an outline in the same way, and that code is elsewhere. The greyed-end test then counts 6 lines per end: two side pieces and four for the outline. The comment on `kStyle1` should describe the point positions, and the comment above the function should match.